patches.dat, as pat2dat builds it from a SoundFont, carries every sample of every instrument the tunes use. That includes the velocity layers, which Allegro's software MIDI plays all at once. Most of those samples are never heard, and the stacked layers make notes louder and muddier than intended. I want the patch-mending step to take the tunes' MIDI files as well. For each instrument it should keep only the samples whose key ranges some note of those tunes reaches. Any instrument it cannot safely trim stays whole. A test should fail whenever a tune plays a note that patches.dat cannot sound.

Today this file mends GUS patches in place. It centres them and softens them, and BlankDateLine blanks the date in pat2dat's instrument index. Every edit keeps the object the same size, so the datafile layout never moves. Dropping samples changes that: patch objects shrink, so the datafile has to be rewritten with new record sizes. This file has to learn three things: which patch belongs to which program or drum, which notes each patch must sound, and how to rebuild both a patch and the whole datafile.

The index pat2dat writes (default_cfg) is plain text. A program line reads "N name", where N is the program plus one. A drum line starts with a tab or space, then the note and the name. I parse it line by line with an istringstream. I skip blanks, '#' comments and anything that does not yield a number and a name, and I accept only program numbers 1 to 128. Mapping the tunes' per-program notes and drum notes through that index gives a set of notes per patch name. A program or drum missing from the index is simply skipped. The new test will catch that case.

To trim a patch, I walk its samples with the existing ForEachGusSample and record each sample's byte span, header plus data, and its low and high frequencies in mHz. A note's pitch uses the player's tuning, 440000 mHz times 2^((n−69)/12). Neighbouring ranges can leave a one-millihertz gap, so the containment test allows ±1. Pitch bends and the player's rounding can also shift a note a little, so I keep any sample that the note, or a pitch a quarter semitone above or below it, falls in. I considered keeping only the exact-pitch sample, but that risks silence at the edge of a range.

There are two fallbacks, and both return the patch unchanged. The first covers patches with more than one layer: I only rewrite single-layer patches and check the layer count byte before touching anything. The second covers a note that finds no sample at its exact pitch, because trimming around a hole I cannot explain seems worse than leaving the patch alone. When trimming goes ahead, I copy everything before the first sample, then append the kept spans. I then fix the sample count in the instrument header, the 2-byte waveform count at offset 85 and the 4-byte wave-data size at offset 89, summing each kept span minus its GUS_SAMPLE header. The low-frequency offset 22 is new here. HIGH_FREQUENCY_AT and the other header constants probably already exist in this file.

ReplaceObjects rebuilds the datafile. It copies the 12-byte preamble ("slh.ALL." plus the count), then for each object copies its properties up to the two 4-byte big-endian sizes before its data. It writes the new length twice, since there is no packing and the on-disk and unpacked sizes match, then the new bytes, and carries on. This assumes ListObjects reports offsets in file order and that every object is uncompressed; that still needs a check against ListObjects. The tool's main must change too. It now takes tune MIDI files, reads the index and builds the replacement byte lists. Other objects pass through untouched.

Tests should pin down two things. The first is that reading the tunes' MIDI collects programs per channel, drum notes on the drum channel, and notes sent in running status. The second is that against the built patches.dat, every program and drum a tune uses has an index entry, its patch exists, and PatchSoundsNote is true for every note. I add that function for exactly this check. That way, a tune that gains a note the build trimmed away fails instead of going silent.